When a parsed document is updated page by page and many pages start from the same resources text and draw with the same fonts, colour spaces, patterns and images, the resource merge runs again in full for every page. The result should be reused whenever a page repeats the previous page's starting resources and used resources exactly. The output must stay the same, and the per-page usage marks must still be cleared afterwards, so the next page never picks up stale resources from the one before.

The font code already keeps this kind of memo for fonts alone. pdfw_merge_font_resources builds the references of the fonts marked usedOnPage with UsedReferences and compares them, together with the given text, against lastMerge. On a match it calls ClearUsedMarks and returns the stored merged text. Both helpers sit in the anonymous namespace, so nothing outside this file can read the font marks without consuming them, or clear them in the way the merge does.

The page update path needs exactly that. It has to describe everything the page used, and fonts are one part of that, before deciding whether to reuse the last full merge. When it does reuse, it has to take the marks just as a real merge would. I could copy the slot loops over ctx->fonts into the page writer, but then two copies of the "used" and "clear" rules could drift apart. Instead I will move the two helpers out of the anonymous namespace under the public names pdfw_used_font_references and pdfw_clear_used_fonts, and have the existing memo call them. The behaviour of pdfw_merge_font_resources stays as it is. The reading function must stay const and must not touch the marks; only the clearing function changes them. A declaration in the shared header is probably also needed.

A test should update several pages that share the same resources and fonts, and check that the output matches the result without reuse. It should also check that after a reused page the font marks are zero, so a following page that uses different fonts gets a fresh merge and not the stored text.